When the command-line tool judges several logs (check, ubn, standings), any error box or question printed to standard error gives no sign of which log it is about. A log with no usable CALLSIGN:, or one that cannot be read, also leaves the run's exit status at 0. Each message about a log should name the log's file. A log that could not be judged should give a distinct non-zero exit status, and the other logs' results should still be written, so that scripts and users can tell what went wrong and where.

Today TCliRun holds a plain StderrMessages. The judging's Info, Error and Ask boxes reach standard error with only their captions, and Ask is answered No. In a ubn run over many rows, a box such as "no CALLSIGN:" or a read error cannot be tied to a file. A TZelkError thrown inside LoadSelected or CheckAllRecords probably ends the whole command and abandons the remaining logs.

I could pass the file name down into every place that raises a message. Instead I will wrap the message sink. A StderrMessages subclass holds the current log's file name and puts it in front of the caption of Info, Error and Ask. Plain script output stays untouched, because it is the script's own text. An RAII scope sets the name from the log's Caption and clears it, so messages outside a log stay unprefixed. Empty captions must fall back to the default Info, Error and Ask captions before the prefix is added. A shared helper for check and ubn catches TZelkError and reports it under the name. It tells three outcomes apart: judged, no call sign (the report is still written, as in the window) and failed (no report). Exit status 2 goes in the help. A test should pin down the prefixed caption, the status 2, and a later log still getting its report after an earlier one fails.